Importing a mesh today keeps whatever normals the file carries, and only computes smooth ones when the file has none. Many exported meshes come with faceted or inconsistent normals, so they look wrong in the simulator. Separately, a mesh above the binary format's limit of 65535 vertices or triangles is simply refused, which forces the user to simplify it in another tool first. The importer should produce smooth normals with sharp edges beyond a chosen angle, weld identical vertices, and reduce an oversized mesh just enough to fit. The user should be able to opt out of each of these. The report should say what was done.

Right now Import in this tool collects the placement steps into a vector of MeshTransform and hands that vector to ImportMesh. The report then prints the counts from ImportNotes: generatedNormals when the file had no normals, untextured parts, dropped points or lines, and dropped vertices. Normals from the file pass through, except zero or invalid ones, which are replaced. A mesh over the format limit fails with an error giving the counts. Nothing on the command line changes either behaviour.

The need is better defaults. Smooth normals with a crease angle give a consistent look whatever the exporter did. Welding identical vertices afterwards keeps the vertex count down. Simplifying only as far as needed turns a hard failure into a usable file. The library has its own smoothing, and it accepts no angle above 175 degrees. I want to expose the crease angle, so the flag has to reject anything outside 0 to 175 before the library sees it. The default is 30 degrees, held in the options struct rather than in this file.

I could keep adding parameters to ImportMesh, but the header already groups the placement, the crease angle, keepNormals and simplify into ImportOptions. So the command line fills one struct, and the transforms move into options.transforms. That keeps the call site stable as options grow. The three new flags are --crease DEG, --keep-normals and --no-simplify. --crease consumes its argument with ++i before continue. The two boolean flags consume nothing. All of them have to be handled before the final else that reports an unknown option, because the shared number parsing for placement steps sits after that chain.

The report needs rethinking. The merge counts now live in notes.parts, a MergeCounts, so sourceMeshes, untexturedParts and droppedPrimitives are read from there. There is no generatedNormals any more. Instead I compare partsWithoutNormals with sourceMeshes. If every part lacked normals, I say they were computed. Otherwise, if the file's normals were not kept, I say they were replaced. With keepNormals set and only some parts lacking normals, I say how many parts had normals computed. Each of these messages mentions the crease angle. The droppedVertices line goes away because welding now reports corners before welding and vertices after. The simplification line prints the SimplifyReport's before and after counts and its relative error, only when notes.simplified is set. The repaired-normals warning stays.

Edge cases to watch. A file with zero source meshes would make partsWithoutNormals equal sourceMeshes at zero, so the "absent" message would print. That is probably unreachable because ImportMesh should fail first, but it is worth checking. With --keep-normals and every part carrying normals, no normals line prints at all, which is fine. --crease 0 is allowed and should make every edge sharp. The usage text must describe all of this, including that --no-simplify means refusal.

Tests should cover several things. --crease must reject values below 0, above 175, non-numbers and a missing argument. --crease 175 must be accepted. The flags must combine in any order with placement steps, and the placement order must be preserved. A file without normals must report computed normals. --keep-normals must leave the file's normals intact. A mesh over 65535 triangles must be simplified to fit by default and refused with --no-simplify. The welded vertex count must match what info later reports. The info side now also counts shared positions and inward or outward normals, which gives a way to verify that welding left no duplicate positions beyond those split by normals or texture coordinates.